This file's formatting doesn't match the project's C++ style. Namespace opening braces sit on the same line as the namespace keyword, and closing-brace comments use two spaces before the slashes. The layout should match the formatter configuration so that automated format checks pass and future diffs stay clean.

Right now the file opens `namespace shared {` and the anonymous namespace with the brace on the same line. The closing comments read `}  // namespace` with two spaces. Function bodies such as `isLoopbackHost` already put their opening brace on its own line, so the namespaces are the odd ones out. The project's formatter probably wants namespace braces on a new line and a single space before trailing comments. This file probably hasn't been run through the formatter since those rules were set.

The fix is whitespace only. I put each namespace brace on its own line and trim the comment spacing to one space. The logic of `isUploadUrlAllowed`, `isLoopbackHost` and `refusedUploadUrlMessage` stays the same. Other source files may need the same treatment, and that still needs a look. No behavioural test applies. The useful check is that the formatter's check mode reports no changes for this file and that it still compiles.